When the program shows only a standalone message, with no window of its own behind it, that message can end up hidden. This happens when another window maps after it, such as another copy's main window that is still opening. A window the user just asked for can also come up behind the window they are working in. Such a message should stay visible, and freshly requested windows should come to the front.

Today, when DialogController has no parent, it turns the QML window into an ordinary top-level Qt::Window and centres it on its screen. It then calls SetVisible(true) and does nothing more. A window manager may map it behind the window currently in use. Even if it does come up on top, a window mapped later covers it. An example is the main window of another copy that is still opening. Because this message is all the program shows and waits on, being covered leaves the user with no visible prompt.

I'll add Qt::WindowStaysOnTopHint to the flags in the parentless branch, so later windows from other programs don't cover the message. After SetVisible, again only when parent is null, I'll call the shared BringToFront helper on the window. The qobject_cast may yield null, so the helper has to accept that. Dialogs with a parent are left alone, because their transient parent already keeps them above it.

The same helper goes after the main window in MusicalMainController::Init and after the downloader window in ShowDownloaderController, since those are windows the user just asked for too.

A test should launch another copy and wait for the window manager to manage its window. It should then check that the lone message still stands above that window, reading the stacking order and _NET_WM_PID through xprop.